When a running program's executable file has been removed or replaced, the process table now gives it the wrong command name. The kernel keeps only 15 bytes of the name, and completing it from the executable's link fails because that link ends with " (deleted)". Such processes should be named after their file, exactly as they are while the file still exists. The file's removal should not change the name.

Today `commandName` reads `comm`. If the name may have been cut short, it reads the `exe` link with `readlink` and then tries the base name of that target, followed by argv[0] from `cmdline`, looking for a candidate that begins with the comm. Once the file is gone, Linux adds " (deleted)" to the end of the link target. The base name then carries that suffix and no longer matches the real name. The program is either named with the suffix attached or falls through to argv[0], which is free text. I'll drop the suffix from the link target before any candidate is taken, using a named constant and `ends_with`, so that the existing comparison loop stays as it is. Checking the end of the string, not searching for the text anywhere in it, leaves a path that only contains the words untouched.

The test needs a name long enough to be cut. It copies `/bin/sleep` under a 15-character name in a temporary folder, spawns it with argv[0] "sleep" so that argv[0] cannot rescue it, then removes the folder and copies the table. It expects the command to be that 15-character name. The child is killed and reaped whatever the outcome.